The VDP port code works with bare numbers. These include the 14-bit VRAM address mask, the bits of the control port's second byte (register write, register number, read or write set-up, address high bits) and the status bits that survive a status read. The sprite code and other VDP code test the same register and status bits with their own literals or private copies. So the meaning of each bit is spread across files and can drift. I want the port operations to name these bits from one shared definition in the VDP header, with behaviour unchanged.

Today the port file keeps its own anonymous-namespace `vram_mask` of 0x3FFF. It uses that mask in three places: after a data write, after a data read, and after the read-ahead that a read set-up does. The control write tests 0x80 to choose a register write and picks the register with `& 7`. It builds the address from `value & 0x3F` shifted left by 8 plus the latch, and it reads ahead only when 0x40 is clear. The status read keeps `value & 0x1F`. The sprite pass has its own `fifth_sprite_flag` and `collision_flag` that repeat the status layout. Nothing ties those copies to the port code.

The header is gaining named constants for the status byte, R0 and R1, the control second byte, and `vram_address_mask`. So the local mask here goes away, and every literal maps to its named counterpart. These are `vdp_control_register_write`, `vdp_control_register_number`, `vdp_control_address_high`, `vdp_control_write_setup` and `vdp_status_sprite_number`. I keep the file-local mask out entirely rather than alias it. Two names for one mask is exactly the drift this work removes. I also keep the comments about the read-ahead buffer and the undecoded bits 3–6, since they explain behaviour the names alone don't carry.

Each constant has the same value as the literal it replaces, so behaviour must not change. The write-through to `vdp_read_ahead`, the latch clearing on a status read and the address wrap at 0x3FFF all stay. A test should pin down several things. A write set-up leaves a stale read-ahead byte, and a read set-up fetches ahead and moves the address on by one. A register write with bits 3–6 set still lands in R0–R7 by the low three bits. An address increment from 0x3FFF wraps to 0. A status read clears the frame, fifth-sprite and collision flags but keeps the sprite number.